Exporting a run's statistics writes one row per vehicle to the vehicle CSV, and a long run can leave a million or more vehicles in the list. Right now nothing in the benchmark suite measures how long that export takes or how much it writes. The export path is being reworked so that rows go out through one open file, with failures rolled back. Please add a benchmark that exports a large list of finished vehicles into a fresh, empty location each time. It should report the export time, the size of the vehicle file and the rows written per second, so later changes cannot slow it down unnoticed.

The benchmark file already covers stepping, finishing vehicles into the list (fertigeInListe) and heap use, but not Verkehrsraum::exportieren. Until now a vehicle's exportieren built its own Csvdatei on the path for every row. I am changing the export to open each file once, write every row through it and take the export back if a write fails. I want a number that shows what a large export costs, and that number should stay useful for whatever I change in this path later.

I fill a freshly reset Verkehrsraum with the requested number of vehicles on a single dead-end Spur. Each one is appended to raum.fahrzeuge, marked fertig and ended with beenden(), so the list looks like the end of a long run. Identical short rows would understate the formatting work, so I spread alter and kilometerstand across i. That gives numbers of every length, as a real run produces. The typ cycles through four values. I register it with one argument, a million vehicles, and report in milliseconds, because a run of that size takes far longer than a microsecond scale suits.

The files live in a scratch directory under temp_directory_path, named with the process id from getpid (that is why I need unistd.h and filesystem), so parallel runs do not collide. The export appends to existing files, as the new failure tests' "appended to" cases suggest. So every iteration starts by removing and recreating the directory. Otherwise the files would grow and the size counter would lie. Removing and recreating the directory is not what I want to time, so I use UseManualTime and only time the exportieren call. I wrap the call in the existing versuche helper so an error ends the run instead of aborting the process, and I break out when it reports a failure. After the loop I delete the directory.

I report two counters. MB is the vehicle file's size from dateigroesse, taken after the last good iteration. zeilen_pro_s is a rate built from anzahl times the iteration count. The intersection file gets no size counter, because the single Spur here has little to contribute to it. Correctness of the export, including the rollback on a full disk, belongs in the unit tests rather than here. The benchmark only has to report the size the file has.